The scene script's `set` command only takes numbers. New on/off settings such as `own-weight` and `contact` need to accept `set contact on` and `set contact off`. They also need to be written back the same way, so that scripts stay readable and round-trip cleanly.

Right now the `set` reader looks up the setting in kSettings and reads the third token with readNumber. It then checks the value against the setting's low and high bounds, so a switch would have to be given as 0 or 1. SettingInfo now carries an isSwitch flag, and the writer prints switches with onOff(switchedOn(value)). The reader has to accept the same words or a written script will not read back. So when info.isSwitch is set, I read the token with readOnOff and store 1.0f or 0.0f in a.value. I reject extra tokens with noExtra(tokens, 3), then build the held scene arguments and push the command the way the numeric path probably does.

A switch skips the range check. Its stored value can only be 0 or 1, which already sits inside its 0 to 1 range, so the check would add nothing. I still need to look at how the rest of the numeric path finishes, so the two branches build the command the same way. The test sets every setting to its design value, which for switches is "off". It should give the same hash as never setting it, and each switch should change the result when turned on.